Paced serial output and protocol pauses run measurably slow on Linux. Each timed wait can end up to about 50 µs late because the kernel batches wake-ups, and at 115200 baud that costs a few percent of line throughput. Waits for paced ports, both network ports and local ports that need pacing, should end on time.

LinePacing::nextWake works out exactly when the next character falls due, but the thread then sleeps with the default Linux timer slack. The kernel may wake it up to about 50 µs after that deadline. At 115200 baud a character lasts roughly 87 µs, so that lateness eats a real share of the line, and every pause the protocols take pays it too. The clean fix is to set PR_SET_TIMERSLACK to 1 ns through prctl. I would rather not compensate by aiming early or spinning. Early aiming guesses at the kernel's behaviour, and spinning burns CPU. The slack setting belongs to the calling thread, so it lives as a static helper on LinePacing.

NetworkSerialPort::open calls it every time. PosixSerialPort::open calls it only when paced_ is true, meaning the modem ioctl was refused. A catch I need to record: the setting applies to the thread that opens the port, not to any other worker thread. The return value is ignored, because a failure only leaves things as they are now. A test can check that, after a paced open, prctl(PR_GET_TIMERSLACK) on that thread returns 1.